Placeholder expansion in user layouts and templates can blow up. A field value may itself hold placeholders that later passes expand again, so a short layout line can grow many-fold per pass until memory runs out. Expansion should refuse lines that would grow past a fixed size, and the fuzz harness should still check that output stays bounded when expansion succeeds.

Today ExpandPlaceholders returns a std::string. It runs ReplaceAll once per placeholder, first over the basic fields and then, when a layout is given, over the bracket and line fields. Because a value can contain a placeholder that a later pass handles, growth multiplies from pass to pass. The fuzz target only checks a loose product bound on the output. I am changing the function to return std::optional<std::string>. Before each replacement it counts the hits and refuses when the growth per hit times the hits would take the line past kMaxExpandedLine. The check runs before anything is allocated, so a refused expansion never builds the huge string first. Rejecting only after the final size is known would already have spent the memory.

The fuzzer has to follow the new signature. A nullopt result is a legitimate outcome. When there is a value, its size must stay within the old product bound capped by kMaxExpandedLine, since the limit now holds on every line. The test should include one line that breaks the limit and one that stays within it.